The progress display only reports a percentage. A status line that wants to show "217/434 records", a rate and a time-left estimate cannot tell how many items are done, or whether the progress even counts items. Progress measured in time must not show any count.

Today ShowProgress(i) simply forwards to ShowProgressOf(i, StatusMax). Both end up setting only the percent text on the shell, so the item counts are thrown away. That is also why counted progress and time-based progress look the same downstream. I am splitting the two. ShowProgress becomes an out-of-line method that hands the shell the counts through SetProgressCount, clamping i and StatusMax to zero or above. ShowProgressOf stays for time-measured progress and explicitly clears the counts to 0/0, so a line built later doesn't show stale numbers. The shared percent formatting moves into a private ShowPercent so the "0" fallback for max <= 0 or i <= 0 stays in one place.

Block progress already has a real total, StatusMax2nd, so ShowBlockProgress should report b of StatusMax2nd too. Both other paths still return early while a block transfer runs, so block counts win. A test should check each kind in turn: 217/434 from ShowProgress, 0/0 after ShowProgressOf, and 120/301 from block progress. The shell interface and its fake need the new count setter and the getters the test reads.